When an image export writes into a folder that already holds images, the free name is made by gluing a number onto the stem. IMG_00001.png becomes IMG_000012.png, which reads as page 12's image. Exported page images need free names that cannot be mistaken for another page.

Today getNewPathby returns the path as it is if nothing is there. Otherwise it splits off the extension and tries stem + i + "." + ext (or path + i when there is no extension), for i from 2 up to kLastTry. That works for names that end in letters. Image page names, though, end in zero-padded digits, so the extra number merges into the page number. I'll add an optional separator that goes before the number, defaulting to empty, so existing callers and their results stay the same. The image exporter's nextPagePath then passes "-" to get IMG_00001-2.png. I'm changing this one helper rather than special-casing the exporter, so the "skip every taken name" loop stays in one place.

The header comment needs to describe the separator. The exporter's convertPDFPage comment should mention the "-2", "-3" suffixes. Tests should cover the separator with an extension, and check that a taken IMG_00001-2.png moves on to -3. The corpus test should convert pages again into the same folder and expect IMG_00001-2.png, IMG_00001-3.png and IMG_00002-2.png alongside the originals.